The data grid shows and edits text cells exactly as they are stored. When a table's text was saved in a different code page, the grid shows garbled text. The grid should honour the default encoding settings: show and edit text converted, then save it back in its stored form.

Today the grid model puts the fetched text, or the edit buffer's value, straight into DisplayRole and EditRole. setData stores whatever the editor hands back. Nothing applies the conversion that users set in the default encoding settings, so text written under another code page comes out garbled. I'm giving the model a conversion value and a helper that converts text for non-binary columns only. Binary columns and out-of-range column indexes pass through unchanged. Shown applies the helper before the CR LF-to-pilcrow step, and EditRole applies it to both buffered and fetched text. setData converts back with ToStored so the buffer keeps the stored form. That also means the "unchanged text" check compares stored against stored.

Setting the conversion resets the model, because every shown cell can change. The tree probably reads the settings on each page load and pushes them in. I'm keeping the conversion inside the model rather than in the delegate so that display and editing see one form. A test should check that a converted round trip leaves a cell unchanged, and that binary columns are left alone.